When the snapshot job's initialization stores the application type id in the job bag, a failed write goes unnoticed. Every later step then reads the type as 0, the same as having no type. A failed write should stop initialization with a clear error.

Today `InitializeJobObjects` looks up the application type id and returns an error if it is 0. It then calls `bag.Write(ZTPYMSnapJobConfig::idJobInfoAppTypeID, appTypeId)` and ignores the returned `CYqError`. If that write fails, later steps such as the UNIX backup's NAS-client check read the key back as 0 and cannot tell it from an unset type. Those readers are being changed to fail on their own read errors. That only helps if the producer fails too, because an unwritten key may read back as a quiet default rather than an error. So I check the write's result and return it with `Push`, naming the type id. This matches how the skip-catalog and block-level writes are now handled.

I am not adding a retry or a fallback value. Any default would be wrong in the same way 0 is. A test should make the bag's write fail and check that `InitializeJobObjects` returns that error before it goes on to set `m_pInstance`.